The WebSocket tests each build their own masked client frames and their own send loops. One copy sends everything in a single call, and several copies handle only short payloads. The tests need one shared and correct way to send a page's frames of any length.

Right now the test helper library keeps a looping sendAll in an anonymous namespace, so other test files cannot use it. webSocket::send builds the masked frame inline, with the 126 and 127 extended-length forms. Other test files copy this logic. One has maskedText, for short text only. Another has maskedFrame with a different mask, also for short payloads only, and a hand-written pingFrame. The one with maskedText also has a sendAll that treats a single ::send as final, which can fail under a partial write. These copies will drift apart and break on longer payloads.

I will declare sendAll and a frame builder in the helper header. The frame builder takes the payload and defaults to the text opcode. webSocket::send then only checks fd_ and sends the built frame. Callers replace their copies, including the 125-byte ping, which becomes opcode 0x9. Length encoding at the 125/126 and 65535/65536 boundaries should stay covered by the protocol tests.